The viewer's window-level test files each repeat the same boilerplate. They re-include the window, controller, toolbar, TestImages, QTest, QTemporaryDir and gtest headers, and they re-define the same small helpers: showing the window and waiting for it to be exposed, opening a file and waiting for it to settle, and building a plain filled test image. The copies can drift apart, and they bury what each test actually checks. I want the shared window fixture to provide these pieces so each test file keeps only what is specific to it. Related tests that repeat the same setup should also be combined, with no loss of coverage.

ViewerInputTest already derives from ViewerWindowTest, but it still carries its own helpers. Its shown() calls window->show() and waits on QTest::qWaitForWindowExposed. Its open() calls vc->startWithFile and then requires settle() and shown(). The view-controller tests start files the same way and then call settle(). The prefetch tests go further: they build their own OrvaneWindowController and window by hand on a bare gtest fixture. Each file also pulls in the same long list of headers. The duplication exists because the shared fixture only gives each test a window, a controller, a sample folder, path() and settle(), so every file fills in the rest itself.

The fix is to make the shared fixture carry the common pieces. That means the window-showing helper, an open that starts a file and waits for it to settle, a helper that returns a filled QImage of a given size and colour, and the toolbar resolution text the controller tests read. Its header should also bring in TestImages, QTest, QTemporaryDir, the window and controller types, and gtest, so the test files can drop those includes. I could instead have each file keep its own helpers and only trim includes, but then the copies would keep drifting apart.

In this file, the input tests still want open() to show the window as well as load the file, because they send keys to the window handle and read the image layout. I keep a one-line override that chains the base open with shown(). The controller tests can then become a plain alias of the base fixture. The prefetch fixture can do the same and use the fixture's vc instead of building its own controller. I should check that its early tests, which only use path() and the sample folder, are not slowed or disturbed by having a window created in SetUp.

With the boilerplate gone, two input tests are near duplicates. One checks that the zoom tool ends when Z is released before its modifier, and that releasing Space with Control held ends dragging. The other checks that losing focus ends the held tools. Both start with shown() and take the same ToolModes reference, so I merge them into one test and rename it to cover both behaviours. The edge case is state leaking between the two halves, since the focus part no longer gets a fresh fixture. The first half already asserts that zooming and dragging are both off before the focus part begins, so the second half starts from the same state a new test would. The controller tests get the same treatment: opening a folder and opening a file at its place share a setup, and open() now covers both.

The smart-zoom test builds its wide 300×200 dark cyan picture through the new filled helper, in place of two lines of QImage setup. It still writes the image through TestImages::writeImage, so that name has to stay visible through the fixture header.

What the tests must still pin down is unchanged. Each modifier with Z enters zooming, and Alt means zoom out. Releasing Z with the modifier held ends zooming and restores the arrow cursor. Releasing Space with Control held ends dragging. Losing focus clears the held tools. I also need every touched file to compile against the slimmer includes, which confirms the fixture header really supplies what was dropped.